When the OPC UA endpoint's port is already held by another process, Server::Start blocks. It retries the bind for the whole configured retry time and then gives up, so application startup stalls for seconds. The server never listens, even if the port frees up later. The wanted behaviour is for Start to return at once with the system's reason and the host:port. The endpoint should keep retrying in the background, report the failure once and report later success, and a stop or revoke should end the retry without waiting. With no retry configured, Start should simply fail at once.

Today Bind computes a deadline from config.bindRetrySeconds and loops on TryBind. As long as errno is EADDRINUSE and the deadline has not passed, it sleeps 250 ms and tries again, all on the caller's thread. So Start blocks for up to the retry time and then returns false with the reason. The existing test relies on this: it holds a port, expects Start to take at least 900 ms with a one-second retry, and then releases the port from another thread while a second Start sits in that loop. The cost is that whoever calls Start (the toolkit registration, the application's init) is stuck. And once the deadline passes the endpoint is dead even if the holder exits a minute later.

I want the wait off the caller. Start makes one bind attempt. If that fails and retrying is enabled, Start still returns true with the failure text in *error, because the endpoint is running and keeps trying. The network thread owns the retry schedule: retryingBind and nextBindAttempt live in Impl, and its loop makes the next attempt when the time comes. I considered a separate retry thread. The network thread already has a wakeup and stop path, though, so folding retries into its timer means Stop, destruction and StopListening can interrupt a wait immediately instead of joining a sleeper. The setting becomes bindRetryMs, since sub-second intervals are useful, and 0 keeps the old fail-at-once behaviour with Start returning false. Probably other callers of bindRetrySeconds need renaming; the toolkit test already uses the new name.

Callers also need to learn about state changes that happen after Start returns. So I add a listen observer set with SetListenObserver. It receives a ListenState with listening, host, port, errno and the strerror text. I keep the errno because the UI wants a precise reason, and 0 can stand for a host that did not resolve. The first failure is recorded during Start but reported by the network thread as its first act, so every notification comes from that one thread. Repeated failures during retries must not be reported again. Only the transition to listening produces a second notification. On success the reported port is the bound one; on failure it is the configured one.

There are edge cases. StopListening on an endpoint that is still retrying has to cancel the retry, or a revoked endpoint would quietly start listening when the port frees. Destruction with a far-off retry must not wait for it. A failure other than EADDRINUSE probably still deserves a clear reason in the text. The error string should include the host:port so the application log is useful.

Tests replace the single blocking test. A small PortHolder fixture can release early. With bindRetryMs 0, Start fails in under 500 ms, and the error contains "Address already in use" and 127.0.0.1:port. With a 100 ms retry, Start returns true quickly with the reason. The first observer call comes within a second, carrying EADDRINUSE and the strerror text. After 350 ms of failing retries there is still only one entry. Once the holder is released, Listening turns true, a second entry reports success with error 0, and a client can create a session.

A further test sets a 60-second retry and checks that destroying the server returns within 500 ms. Another calls StopListening during a 50 ms retry, frees the port, and checks that nothing listens, connecting fails, and no logged state says listening.